Each pass of the correlation engine counts group A and group B as two separate walks over the same photons, and it usually runs them on two threads. When the fast counting applies to both groups, the two walks repeat the same work. Counting both groups in one walk, spread over the worker pool, should make each pass cheaper. The counts, the stop index and the fallback when the fast path does not apply must stay as they are now.

Right now CorrComputeThread starts CorrCountThreadA on a new std::thread and runs CorrCountThreadB on the current thread. If the thread cannot be created, it counts A afterwards on the current thread. It then takes e.stopIndex[0] as lastProcessed, and the comment there says both routines stop at the same photon. The counting code now lets one fast walk serve the start photons of both groups. CorrCountFast takes two state pointers, CorrCountGroups counts both, and CorrCountsTogether tells whether the fast path applies to a and b.

So when CorrCountsTogether holds for e.group[0], e.group[1] and e.lastProcessed, I raise the current thread's priority, make one CorrCountGroups call with CountOptions(e), and write its result into both stopIndex entries. Otherwise I keep the two-thread arrangement with its fallback. If I called CorrCountGroups unconditionally, the non-fast case would lose parallelism, because it counts the two plain walks one after the other. The lastProcessed assignment and the abort handling after it stay the same. Tests should check that the joint count, on one thread and on the pool, matches the plain walk per group and returns the same stop index.